The stepper control can only be used with the mouse. Tab never lands on it, and once it would have focus, the arrow keys do nothing. Keyboard users cannot nudge a value up or down, which is inconsistent with the kit's buttons, since those are reachable by Tab. The stepper should take focus from Tab but not from a click, step with the arrow keys, and draw its focus ring around the arrows it actually paints rather than its whole box.

Right now PLRStepper builds its cell with awakeFromNib and sets up the repeat timer. All input arrives through mouseDown/mouseUp and the cell's tracking, and the constructor never sets a focus policy. The root cause of the keyboard gap is that missing policy plus no keyPressEvent override. I'll set Qt::TabFocus, not StrongFocus, so it matches the kit's buttons: Tab reaches it, and a click leaves focus wherever it was. The slider is getting the same policy, so the two controls behave alike.

For keys I'll reuse the existing step(bool) rather than go through the mouse-tracking path. That way no timer or tracking state is involved. Up and Right increase the value, Down and Left decrease it. Any modifier other than the keypad flag, or a disabled control, falls through to Control::keyPressEvent. Any other key does the same, so Tab, Escape and shortcuts still propagate. I accept the event whenever an arrow key has called step, whether or not the value changed.

The focus ring would otherwise hug bounds(), which is larger than the two arrow images. I'll override focusRingMaskBounds to unite the up and down image rects, placed where drawWithFrame puts them. That means the 6-point inset, with the up half measured down from the top and the down half at downSize height plus 4, in y-up coordinates. If either image fails to load I fall back to bounds().

Tests should pin down several things:
- Tab focus is reachable but a click does not take focus.
- Up/Right raise the value and Down/Left lower it.
- A modified arrow key or a disabled control leaves the value unchanged.
- The ring rect stays within bounds().